The CPU benchmark always runs a fixed 20,000,000 emulation steps, which can be too slow for a quick check and too short for careful timing. It should accept an optional step count on the command line and keep 20,000,000 as the default when none is given.

Right now main takes no arguments. It powers on the bench machine with a small loop in RAM and then calls emulationStep in a for loop bounded by a constexpr steps of 20'000'000. The only way to change the run length is to edit the constant and rebuild. That is awkward when I want a fast check or a longer, steadier measurement.

I'll give main argc and argv. If there is a first argument, steps comes from std::atol; otherwise it stays 20'000'000. That means including cstdlib and making steps a plain const. A full option parser is more than one positional number needs. I'll note the usage in the header comment. One edge case: atol returns 0 for non-numeric text, and then the loop body never runs. A zero or negative count also skips the loop. The rate calculation after the loop probably divides by elapsed time or by instructions, so it needs a look for these cases. A quick check should confirm that a run with no argument still uses 20'000'000 steps and that an explicit count is honoured.